Detection can hang for good on some serial ports. The existing guard covers only a read or write left pending. Any other call on the port can block without end: opening it, setting its state, clearing errors, purging, cancelling or closing. A Bluetooth port reaching for an absent device, or an adapter that has gone, can do this, and the whole setup step then never finishes. Each port should get a fixed time budget. A port that overruns it should fail with a single log line, and nothing it produced should count. The search should then move on to the next port.

Today `CheckPort` runs the whole probe on the caller's thread. It opens the port, reads and sets the DCB and timeouts, queries the frame type, and then clears, purges and closes. Only the overlapped requests are bounded. `AwaitRequest` waits for the port timeout plus `kStuckMarginMs`, cancels with `CancelIo`, and waits `kCancelWaitMs` for the cancel. If the cancel never completes, it swaps in a new global `IoRecord`. Every other call is synchronous and trusted to return, so a driver that never answers `Open`, `SetCommState`, `PurgeComm` or `CloseHandle` holds `InternalDetect` for as long as it likes. The state lives in globals (`g_io`, `g_reply`, `g_portStuck`), and `DetectedFrameType` is written directly from inside `QueryFrameType`.

A blocking call cannot be interrupted from the same thread. So I move the probe onto a thread of its own and have the run wait on that thread handle with a deadline, `kPortDeadlineMs`. The alternative the code suggests is more per-call timeouts in the style of `AwaitRequest`. That only helps calls that are already overlapped, so I keep `AwaitRequest` for those and let the thread deadline catch everything else. I start the clock before the thread is created, so thread start-up counts toward the port's time. The stuck margin and cancel wait become a quarter and an eighth of the deadline. That lets a test shorten all three together with a settable deadline, where 0 means the default.

A thread that misses its deadline keeps running after the run has moved on, and it may even outlive the DLL. Everything it touches therefore goes into one heap `PortCheck`: the port handle, the I/O record, the reply, the stuck flag, the frame type and the result. The object is reference-counted, one reference for the run and one for the thread, and whoever releases last frees it. An `IoRecord` whose cancel never completed is detached and never freed. `Write` copies its bytes into the record so that a request that never ends does not read from a caller's buffer. The run pins the module for the thread with `GetModuleHandleExA` on an address inside it, and the thread leaves with `FreeLibraryAndExitThread`. The `Cancel` hook takes the `OVERLAPPED`, so the call names the exact request being cancelled.

Logging from the thread would interleave with the run, and an abandoned thread would keep writing late. So the thread only records lines under a critical section. The run copies them out and logs them after its wait, and it sets `abandoned` so that later lines are dropped. The stored lines are all string literals, so keeping their pointers is fine. The frame type is copied into `DetectedFrameType` only when the thread finished in time, so nothing from a given-up port counts. A timeout is logged as "not done within N ms, port given up!" with the device path.

If the `PortCheck`, its record or the thread cannot be created, `CheckPort` returns `kPortNotTried`. Untried ports might hold the frame, so `InternalDetect` then returns false without calling `StoreResult`, and the previously stored port stays. The old code instead broke out and stored. On thread failure both references are released and the pinned module is freed. The header needs the new constant, the setter, the `PortCheck`-based signatures and updated docs. The serial API needs a `StartThread` hook.

The tests should block each call in turn with a short deadline (600 ms), alongside the pending write and read cases, with the cancel either completing or not. In every case the port must fail with exactly one expected line and the next port (COM22) must hold frame 32. `COMPortX` must store 22, the port after COM22 must never be opened, and the bus device must be enabled again. A refused thread should stop the run with nothing stored.